The C++ sources don't follow one consistent layout. Access specifiers sit flush at column zero in some classes. Long calls and signatures run past the line width the rest of the code keeps to. Short function bodies share a line with their signature. The whole codebase should read in one uniform style so diffs stay about behaviour, not whitespace.

In this header the classes NetwortAdapterProtocol, SessionStorage and MainNetworkAdapter put `public:` at column zero. The requires-expression in the NetworkingRequest concept has padding inside its braces around `R::ResponseType::decode(Json())`. Other files show the same drift: one-line bodies such as SignInRequestModel::toJson, isRed and isBlue, and argument lists that run far past the usual width. Nothing here changes behaviour. It is purely layout.

I'd rather apply one rule set across all sources than hand-edit this header, so every file comes out the same way. Under that rule set access specifiers get a two-space indent, the padding inside the concept's brace-enclosed requirement goes away, long lines wrap at the column limit, and short function bodies defined outside a class expand onto their own lines. Names like NetwortAdapterProtocol stay untouched even though the spelling is odd, because renaming would go beyond formatting. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed, since semantics are identical.